Assigning a variant to an entry field gives the wrong text when the variant's kind does not match the field. A date written to a string field comes out as a raw serial number instead of the date-time text the user's format settings describe. Floating values are also not printed the way the run-time prints numbers. Such writes should follow the run-time's own conversion texts, and a text a field cannot take should be refused with the value left as it was. Separately, a long integer field should take a text beyond 32 bits and show its low 32 bits.

Today `TPgcBaseEntryField::SetAsVariant` returns early on an empty variant. It sends a variant of a matching kind to the typed writer, for example a Boolean to `SetAsBoolean` on an `EfBoolean` or `EfYesNo` field. Anything else falls through to `SetAsString` with a text built by a local `textOf` lambda. That lambda prints both a double and a `TEfVariantDate` with `snprintf` and `"%.15g"`. So a date written to a string field becomes a bare day number with a fraction, and a date written to a double field is quietly taken as that number. Neither matches what the run-time does when it converts a variant to text.

The fix is to build the fallback text the run-time's way. A Boolean stays "True" or "False", and an integer stays `std::to_string`. A double goes through `plat::FloatToStr`, and a date through `plat::DateTimeToStr`, which takes its shape from the current format settings. I'll lift the lambda into a small function in an anonymous namespace, since it needs nothing from the call site. That also means including the date-time formatting header. I'd rather not add per-type special cases in `SetAsVariant` such as "a date on a double field keeps the serial". The point is that the typed writer handles the matching kind and everything else is plain `AsString` on the converted text. The field's own parser then decides what it accepts.

That choice has consequences I want the tests to state outright. A date written to an `EfDouble` field now produces a date-time text that is no number, so it must be refused with "Value is not valid for this field type" and the old value kept. A double of 2.5 on an `EfLongInt` field becomes "2.5" and is refused the same way. A string "17" on a long field still parses to 17. An empty variant on a string field holding "kept" still changes nothing.

The tests depend on the format settings, so I'll use `plat::TScopedFormatSettings` to restore them afterwards. Inside that scope I'll pin the short date format to "yyyy-MM-dd", the separator to '-', the long time to "HH:mm" and the decimal separator to '.'. The date 2024-03-05 13:07 should then read back as "2024-03-05 13:07" on a string field, and 0.125 as "0.125". On the date field itself I'll compare through `AsPgcDate` against `DateToDayNumber(5, 3, 2024, 0)`, because the variant read back from a date field is not the point there. For refused cases I'll capture the value before the write and check it is unchanged after the `EEntryFieldError`. I'll also flag it as a failure if the write is wrongly taken.

The range table for long integers also changes. "2147483648" and "-9999999999" are currently expected to be refused. The wanted behaviour is that a long field takes such text as it is and shows its low 32 bits: "-2147483648" for the first and "-1410065407" for the second. I'll add a hex case as well, where "1FFFFFFFF" in a `KKKKKKKK` picture shows "FFFFFFFF". These cases carry the full 64-bit value plus an extra flag, which presumably marks that the shown text differs from what was typed. I still need to check what that field of `TRangeCase` controls and how the long field's parser treats the overflow before relying on it.

Finally, nothing in this moves the typed paths. Integer on integer, double on double, date on date and Boolean on Boolean should read back exactly, and I'll keep those cases in the same table. That way a regression in the dispatch shows up next to the text conversions.